Quorvix can register itself with Fcitx5 and add itself to the enabled input methods, but it cannot undo either. A user who wants it gone has to edit the Fcitx5 profile by hand. If they remove an item there, the numbering breaks and Fcitx5 stops reading the rest of the list. `--remove-input-source` should take every Quorvix input method out of each group in the profile. It should not leave any of them as a group's default, and it should leave the other input methods in working order.

Today `ProfilePreference` is built with a fixed path. `makeProfilePreference` asks `fcitx::StandardPath::global()` for the user PkgConfig folder at construction time and appends "profile". The class offers only `stored()` and `append()`. `append` reads the profile, adds an item under the first group, and writes the file back. Nothing can take a name out. The Fcitx5 input sources side is gaining an `unregisterOwn`, and the process entry is gaining a `--remove-input-source` command. So the preference needs a matching `remove(name)` to clear the profile.

Fcitx5 needs a home folder before it can say where the profile is. Building the preference should not depend on that, because the process builds its services even for commands that may never touch the profile. So I resolve the path lazily in a private `path()` accessor. It fills `path_` on first use, and `stored`, `append` and the write all go through it. The constructor argument goes away, and `makeProfilePreference` just makes the object. The write-and-report step is shared between `append` and `remove`, so I move it into a private `write`, keeping the same `kWriteFailed` message with the path in front.

For `remove`, I read the profile first. If it is not readable, I refuse with its problem, as `append` does. If the name is not among `stored.names`, I return success without writing, so a repeated removal does not touch the file. Otherwise the profile has numbered groups, and I walk them by index "0" upward. In each group, a `DefaultIM` equal to the name is set to empty. I deliberately do not pick another item as the default; empty leaves the choice to Fcitx5. Items are the subtle part. Fcitx5 reads a list only from 0 upward, so deleting the matching entry in place would leave a gap and hide everything after it. Instead I copy the items whose Name differs, remove the whole `Items` subtree, and reinsert the kept ones as 0, 1, 2 and so on. This relies on every item of a readable profile having a Name, which `readProfile` presumably guarantees; I should check that before trusting the dereference.

A group without `Items` is skipped. The test data has an input method of Quorvix's with a different name, "quorvix-vni". The command probably calls `remove` once per Quorvix name rather than matching a prefix here, and the caller is where that gets decided.

Tests should pin down the end-to-end case. The fixture has keyboard-us, quorvix, pinyin and quorvix-vni in one group, with DefaultIM set to quorvix. The result should keep keyboard-us as item 0 and pinyin as item 1, with DefaultIM empty. The command output should report that the preference was removed and that unregistering succeeded. Worth adding as well: a name that is not listed leaves the file untouched, and an unreadable profile is refused rather than overwritten.